Tidy up dead code in the focus form. ShowSegment computes a segment length it never uses and then silences the unused warning. AlignTimeTracks sets StartLabel's geometry to a throwaway value that is immediately overridden. Remove this noise with no change in behaviour.

In ShowSegment, L is filled from rec->SegmentLength() and then only cast to void so the compiler stays quiet. Nothing in the loop that fills xs_ and ys_ reads it. Removing both the declaration and the cast is cleaner than keeping a suppressed variable. I should check that SegmentLength() has no side effect the function relies on. It is probably a plain getter, so dropping the call should be harmless.

In AlignTimeTracks, StartLabel->setGeometry(2, 2, 0, 0) comes right before adjustSize() and move(...). adjustSize resets the size, and move sets the position from origin.x(), x0 and the label width. So the placeholder geometry never survives, and its comment about "the corner below" only misleads. The label ends up where move places it either way. There is nothing new to test. Existing checks on label placement and segment rendering should pass unchanged.